The GStreamer encoder element for ostrel lets you set only the bitrate. The command-line encoder can run on several threads and has a quality mode, but a pipeline cannot ask for either. As a result, a pipeline cannot reproduce a file made with the program's quality mode, and it cannot make use of more cores. The element should expose the thread count and the quality mode as ordinary properties, as the bitrate already is, and each setting should take effect at the next stream. With threads, or with the quality mode, the element's output should match the program's bytes exactly.

The element has one property today, `bitrate`, stored in the instance struct under the object lock. `gst_ostrel_enc_create` reads it when the first samples arrive and builds the encoder then, so that tags can still go in. After that it merges tags and logs the bitrate. Nothing sets a thread count or a quality choice on the encoder, so the element always runs single-threaded in the default mode. It cannot match a file from `ostrelenc --quality`.

I'll add two fields to the struct, `threads` and `quality`, with a short comment giving the thread range. I'll add two matching properties, `threads` as an int and `quality` as a boolean. Both follow the existing `bitrate` pattern: set and get under `GST_OBJECT_LOCK`, `G_PARAM_STATIC_STRINGS`, and `GST_PARAM_MUTABLE_READY`. Their descriptions say they take effect at the next stream, because the encoder is built only at stream start.

The thread count defaults to 1 and is bounded from 1 to a maximum of 64. GObject's param-spec range then rejects out-of-range values, so I need no extra checks in `set_property`. Quality defaults to FALSE.

I apply the settings right after `ostrel_encoder` creation succeeds and before the tags go in. The library exposes separate setters, `ostrel_encoder_set_quality` and `ostrel_encoder_set_threads`, and probably wants both called before any samples. I could set only the values that differ from the defaults, but calling both every time is simpler and leaves no doubt about the encoder's state. I chain the two calls so the first failure stops the second. The failure raises a LIBRARY/INIT element error that names the thread count, the quality mode and `ostrel_strerror(status)`, then returns FALSE, the same shape as the creation failure just above. I convert quality to 1 or 0 explicitly rather than pass a gboolean through. The INFO log grows to mention threads and quality so that a debug log shows what the stream actually got.

There is one behavioural edge case to document. The bytes are the same for any thread count, but with more than one thread the encoder holds back three frames of samples. That matters to anyone watching latency or expecting output after the first buffers, so the property blurb says so. I should check whether the drain and flush path already collects those held frames at EOS. It probably does, since the encoder owns the buffering, but the test below would catch a lost tail.

The test runs a pipeline with `threads=2` and compares its output to the bytes the program produced for the same WAV at 256 kb/s, the same `expected` used for the bitrate-only case. Before either pipeline runs, it encodes the same WAV with the program using `-q --quality -b 256`; it then runs `threads=3 quality=true` and compares against that file. The threads=3 run also covers an odd thread count together with quality. Each run goes to a file sink, so the frame count in the header is filled in, and equal bytes confirm that threading changes nothing in the output and that the quality mode matches the program's.